The standalone host adapter is bound tightly to the program's main window. It holds a MainWindow pointer, reaches into the window's progress bars and labels to update the batch and per-file progress, and asks the window whether Cancel was pressed. The adapter therefore cannot be built, tested or reused without that exact window class. The adapter should report batch progress and track cancellation on its own, and know the window only as a generic parent widget for the filter dialog.

Today StandaloneHostAdapter stores a MainWindow* set through SetMainWindow. ProcessAllImages pulls BatchBar and BatchLabel from the window, sets their range, visibility and text, and passes the file name to SetCurrentFileName. ReportProgress scales the current-file bar and formats a "% complete" label. IsAbortRequested asks mainWindow->IsCancelRequested(). GetParentWindowHandle and GetParentWidget return the window. Because of this the adapter has to include MainWindow and several widget headers, and it knows the window's layout.

I'll reverse the direction. The adapter gets signals, BatchStarted(fileCount), BatchProgress(filesDone), FileStarted(fileName) and FileProgress(fraction), and MainWindow connects them to its own slots in a new ConnectAdapter. All widget formatting moves to the window: the range, the visibility when there is more than one file, the "%1 of %2" text and the percent label. For cancellation the adapter keeps its own abortRequested bool and a RequestAbort slot that the Cancel button can drive. Nothing clears the flag, so after the first cancel every later render ends as cancelled. That fits one batch per program run, and the header comment should say it. The parent becomes a plain QWidget*, still not owned and still null until main sets it, so the null checks in GetParentWindowHandle stay. GetMainWindow goes away, so its callers and main's setup need a look.

A test can build the adapter with no window at all. It should check that ProcessAllImages emits BatchStarted with the count, BatchProgress from 0 through the final count, and FileStarted with the bare file name. It should also check that RequestAbort makes IsAbortRequested true.